Fitting a dataset only to serve as a `build_like` reference currently means a full build that bins and keeps every row, which is wasteful for large inputs. Users want a way, callable from Python, to fit just the bin mappers and token plan. The result must match a full build exactly.

The token planner's `ClusterByCorrelation` reads only the first rows of the bin columns. It caps `num_data` at a file-local `kMaxClusterRows` before calling `CorrelationDistances`. A reference-only build that never bins the whole matrix has to bin just those rows and still produce the same plan. So that cap has to be visible outside the planner's source file. I'll move it into `TokenPlanner` as a public `kClusterRows` with the same value, and have the clustering use it. A copy of the number in the dataset code could drift from the planner's.

The missing rates still cover all rows, so they have to be counted separately from the bins. Dataset::Build's type checks move into a shared helper so both paths run them. A test should pin down a case with more rows than `kClusterRows`. It should have NaN in a numerical column and, in a categorical one, codes that max_bin leaves without a bin. The reference's mappers and plan must equal the full build's, and `BuildLike` from it must work.